Starting the main window is slower than it should be. Part of the cost is the printing support, which is set up during window construction even though most sessions never preview or print. Startup should not pay for this up front, and print preview, print setup and print must still work whenever they are first used.

Today the TForm1 constructor creates m_printing as a Pntmange, passing m_prompts and the window. PrintPreviewClick, FilePrintSetupItemClick and FilePrintItemClick then dereference it, and so does the inline printing() accessor in the header. Making a printer loads the print system's plugin, which accounts for a noticeable share of startup. I'll stop building it in the constructor and turn printing() into an out-of-line accessor. On first call it makes the Pntmange with the same arguments as before, and after that it hands back the same object. The three menu handlers will go through printing() rather than touching m_printing directly, so none of them can meet a null pointer.

Any other direct use of m_printing elsewhere in the class would now see null, so I need to search for those and route them through printing() too. Another option would be to construct it after the window is shown, on a timer. That still pays the cost in every session, whereas lazy creation pays it only when the user prints. The header comment should say why the object is made on first use. A test should check that printing() returns the same object on repeated calls. It should also check that FilePrintSetupItemClick works on a freshly built window before anything else has touched printing.